The updater window finds its skin by reaching into the global data module from inside its show handler. That ties the dialog to the global and makes it hard to construct or test on its own. The caller should supply the skin to use, with an empty value meaning no skin.

Right now Tfrmupdate's showEvent calls ui::applySkin(this, dm().skinfile). That is the only reason the implementation includes common/udbmodel.h, and it means the dialog reads a global singleton every time it is shown. In main, the updater already holds a dbmodule with a skinfile field. So the dependency can move out to the caller. I'll add a constructor parameter taking the skin as a std::string, stored in a skinfile_ member, and have showEvent use that member. The udbmodel include then goes away.

I'm taking the string by value and moving it into the member. I'm dropping `explicit`, though with two required arguments it now guards only against implicit conversion from a braced list. I'm not giving skinfile a default. That way every call site has to decide, and the one in main passes dbmodule.skinfile. Other callers of the constructor probably need the same fix, so I'll grep for them. The value is captured at construction, so a change to the skin made later will not be picked up on show. A test should check that an empty string applies no sheet and that a given file is the one applied.